Every test or program that shows solar results as text has to install text hooks first, and again after each locale change. Forget that, and profiles and times come out with the wrong decimal separator or no formatting at all, which is easy to miss. The formatting of hourly profiles and clock times should follow the current Qt locale with no setup step, and these tests should stop depending on that step. While in here, add coverage that a second solve leaves nothing behind from the first one, so stale hours cannot leak into results.

Today this test class calls InstallTextHooks in initTestCase, and again in cleanup after resetting the default locale to C. The commaLocale test switches to German and then has to call InstallTextHooks itself before building a document. The comment on its last check, "the solar hook", suggests that FormatProfile in the solar layer gets its decimal separator through a hook the app installs. Without that call the profile text probably ignores the locale. Because the hook is global mutable state, every entry point has to remember it. Tests that check ambient text call QString::fromStdString(FormatProfile(...)) directly, so they depend on that std::string path too.

The document itself already wraps this in file-local helpers, ProfileText and HMS, inside an anonymous namespace. I plan to move them into an app-level text header, with HMS becoming HoursText, so that the Qt side does the locale-aware formatting. Then no install step is needed. The tests can call the same ProfileText the document uses, with no std::string conversion, and commaLocale can check with startsWith on a QString. The other approach the code suggests is keeping the hook and installing it more reliably, for example from a static initialiser. That would still leave a global that every locale switch has to refresh, which is the real problem. The project file tests and the command-line tool also stop including TextSetup.h. Whether anything else still needs InstallTextHooks needs a check across the project before the header can go.

At the same stage the document's row building moves out too. MakeRow and the hard-coded column captions give way to ResultRow and ColumnCaptions for pgAngles and pgSolar. SolAirTemperature leaves this file as well. The command-line tool takes its glass limits from InputRange instead of its own Lo and Hi fields, so the limits live in one place. These tests read AnglesRows and SolarRows, so they should keep passing as long as the cells stay formatted as before.

With cleanup no longer reinstalling anything, it only needs to set the default locale back to C. commaLocale must still see "12,00" for the start-up local time, "-26,13" and "172,5" in the CSV lines, "23,450" for the declination, and an ambient profile starting "21,3,20,8,". Those values now come from Qt's default locale at formatting time instead of from a hook. If any of them still goes through an unhooked std::string path, this test is where it will show up.

I am also adding secondSolveKeepsNothingOfTheFirst. At latitude 89 with the reset inputs, the midnight sun fills all 24 angle rows. Then at -89 the polar night should solve noon alone. AnglesRows and SolarRows must hold hour 12 only. Every other slot of all ten result profiles, from altitude through SHGF, must read exactly 0. Noon altitude must be negative, since the sun never rises. This pins down that Solve clears both the row lists and the profile arrays before filling them. Otherwise values from the first solve would survive into hours the second solve never touches.

Alongside this, the project file tests drop their hook call in the same way. They gain a check that saving a solved document keeps it Solved, with the "Solved..." status and the same number of angle rows. That matches the existing check that saving an unsolved document leaves its state alone.